On the general page, the top panel is cramped. The output-folder group (the path field and its folder button) is squeezed into a right-hand column beside the counters and reading boxes, so long paths get cut off. The counter buttons sit in an uneven two-column grid, and the reading controls mix a side-by-side pair with a button spanning below them. I want the folder path to get the full width of the page. I also want the counter and reading boxes to each show their buttons as a single tidy column, so the panel reads cleanly from left to right.

Today `buildGeneralPage` puts four things in the `Panel21` row: `Tipo_Salida`, `RANGO`, `Box_Contadores`, and a helper widget `rightColumn_` that takes stretch 1. That helper has its own vertical layout, which stacks `NOMBRE_CSV_FTP` (holding `RUTA` and the fixed-width `sel_carpeta`) on top of `box_lectura`. So the path field only ever gets the space left over after the three boxes before it. Inside `Box_Contadores`, the five buttons are spread over two grid columns. Inside `box_lectura`, `DETENER` and `BitBtn2` share a row and `MINIMIZAR` spans both columns under them. The cramped path and the ragged button groups both come from this nesting.

I'll move `NOMBRE_CSV_FTP` out of the row and into `horariosLayout_` as its own full-width line, directly after `Panel21` and before `Panel2`. Then `box_lectura` can go straight into `panel21Layout_`. Once both boxes are out of it, `rightColumn_` holds nothing, so I'll delete it and its `rightColumnLayout_` from the class rather than keep an empty wrapper. The row's stretch then moves to a trailing `addStretch(1)`, so the boxes keep their natural width and the spare space falls to the right.

I could have widened the right column or reordered its children, but the path would still share a row with the boxes and stay tight. Putting the group on its own line fixes that directly.

For the counters, I'll loop over the five buttons in their current order and place each in column 0. I'll keep a running row index so the row stretch lands just after the last button rather than at a hard-coded row. The reading box becomes one column too: `BitBtn2` first, then `DETENER`, then `MINIMIZAR`, with a stretch on row 3 so the buttons stay at the top. `DETENER` still starts disabled. Both of these layouts are grids, so column 0 with increasing rows gives a plain vertical stack without changing the layout types.

What needs checking or testing is mostly structure. `NOMBRE_CSV_FTP` should sit in `horariosLayout_` between `Panel21` and `Panel2`. `box_lectura` should be the last box in `panel21Layout_`, followed by the stretch. The counter buttons should run down one column in their current order. The reading buttons should come in the new order. The header no longer declares `rightColumn_`, but any other reference to it or to `rightColumnLayout_` elsewhere still needs a look. Keyboard tab order will probably follow the new placement, so that is worth a manual pass too.